Two things go wrong when a batch file is started. A name like "setup.cmd." or "kesp.cmd " is not recognised as a batch file, though Windows treats it as one. Also, a batch command line longer than cmd.exe accepts is handed over anyway. cmd.exe then runs nothing and ends with 1, so the failure looks like the script's own. The header and the code should handle both cases.

Right now isBatchFile only asks whether the name ends in ".bat" or ".cmd", ignoring case. Windows drops trailing dots and blanks from a name before it looks at the extension, so "x.bat. .." is a batch file to Windows but not to us. I'll trim the trailing run of dots and spaces first and then test the extension. A name made only of dots and blanks, or an empty name, has to come out false. "tool.cmd.x" must stay false. The header comment should say that trailing dots and blanks are dropped.

The other problem is that batchCommandLine escapes arguments, and an escaped "%" grows a lot, so the line can pass cmd.exe's 8191 characters. I'll declare that limit as a constant in the header so tests can use it. After the whole line is built, I'll refuse it with "command line too long" when it is longer than the limit. I check the finished text rather than the inputs because the escaping decides the real length. Tests should check that a line of exactly 8191 characters is written and one of 8192 is refused. They should also check that *line stays untouched on refusal, and that 1024 "%" characters trip the limit.